The Qt test helpers can only reach a context menu by a right mouse click. A keyboard user opens the same menu with Shift+F10, and tabs through a window to get to the widget they want. Neither path can be tested today.

Tests also cannot tell whether an action opened a modal dialog. A dialog that appears where none should would simply block the test.

Tests need three things: to tab to a widget the way a user does, to choose a context-menu entry from the keyboard, and to run an action and learn whether a modal window came up, with any such window closed so the test does not hang.

Today the header offers Kontextmenue_Waehlen. It builds a QContextMenuEvent of the Mouse kind at a position on a widget and sends it. A timer watches for the menu, presses the entry's access key, and closes a menu that stays open too long, recording a failure. The helper then returns whether a menu opened. The opening step is fixed inside the function, so there is no way to open the menu by another route and still get that watching, key press and timeout.

The tests I am writing for the day list and the birthday list check that each key does what its menu entry does. The last step is that Shift+F10 on the focused list opens the menu, and the access key picks "Geburtstag &bearbeiten". Copying the whole timer logic for a second entry point would duplicate the trickiest part of the file. So I move the body into detail::Menue_Waehlen, which takes a callback that opens the menu. Kontextmenue_Waehlen keeps its name, comment and behaviour by passing a lambda that sends the mouse-style event. The new Kontextmenue_Per_Tastatur passes one that sends Shift+F10 to QApplication::focusWidget(). If nothing has focus, there is nothing to press, so I call ADD_FAILURE and let the look run out. The helper then reports false instead of crashing on a null widget. Whether Shift+F10 really turns into a context-menu event in the offscreen platform is up to Qt's widget handling. The test will show whether it does.

The tests need focus on the list, and they should get it the way a user would: Tab from wherever focus starts. Tab_Bis loops over Fokus(), returns true as soon as the target or a descendant of it has focus, and otherwise clicks Tab on the current focus widget. Checking descendants matters for composite widgets whose inner child takes focus. The loop stops after 40 presses. That should be more than one round through any window of these programs, so a target the tab chain never reaches yields false instead of looping forever. If no widget has focus at all, Tab_Bis returns false at once, because keyClick on null would be meaningless.

Some keys must do nothing where their entry is greyed, and doing nothing includes opening no dialog. Oeffnet_Modal runs the action with a 5 ms timer running alongside it. Whenever the timer finds an active modal widget, it notes that one appeared and closes it with detail::Modale_Schliessen, which the existing helpers already use. Closing matters because an unexpected exec() would otherwise never return and the test would hang. After the action I wait 20 ms so a deferred dialog still has a chance to show. The result is true if a modal was seen during that time or is still active afterwards. The timer is a local QTimer, so it stops when the function returns.

One caution: Modale_Schliessen sits in namespace detail, and Oeffnet_Modal now appears in the file before the new detail block. That needs a look to confirm it is declared earlier, as Im_Naechsten_Modal suggests. Since the menu's core is now also in detail, the comment on the public wrapper stays the same, and the detail function carries only the shorter description.

The tests should pin down several things. The existing right-click tests must still pass through the wrapper. Shift+F10 with the access key must trigger the entry for the focused row. Tab_Bis must reach the list from the window's start. And keys whose entries are greyed must open no modal at all, which Oeffnet_Modal checks.